When the screen is unseen (no window, no screenshot), a battle click still works as if it were being watched. The observer hears every row and cell visit of the scan, and the status and field are still drawn. This makes headless battles slower than they need to be. Unseen runs should skip that drawing and visiting work. Sounds, pauses, keys, trace output and the battle itself must stay exactly the same.

Today RunClick always calls v.battle.RunClick(view) with the full FieldView. The engine then reports every visit of the scan to the view, and the view plots the origin and draws in pictures mode even when nobody can see the screen. With the unseen option set, all of that is wasted. The view has only two jobs in that case: pausing, and reading keys during the click. So when v.screen_shown() is false, I'll call a click variant that drives the engine with a wrapper that forwards only the non-visit events. I prefer this to keeping the full observer with early returns in each callback, because the engine then never does the per-cell work at all. The drawing helpers also learn to check screen_shown, and ShowStatus returns early when the screen is unseen.

A battle read through non-const state() forces the next click to rescan the whole field. So I'll switch all reads here, including the trace's End and Click and the tone's random_digit, to the const v.field(). The tone and the Q/Esc handling must stay the same either way. A test should run the watched and unwatched variants side by side and check four things: identical events once visits are filtered out, the same Progress, the same field hash and random state each click, and zero rows heard.